Several icon-drawing files in the shell GUI each keep a private copy of the same two pieces of plumbing: a round-capped pen helper and the boilerplate that creates a transparent, antialiased square pixmap and hands a painter to the drawing code. The setup-page icons are one such copy, and unlike some of the others they do not guard against a non-positive size. The setup icons should use the same shared drawing basics as the other icon sets, look exactly as they do now, and behave consistently when asked for an empty size.

Today SetupPixmap builds a QPixmap of the requested size, fills it transparent, opens a QPainter with antialiasing, takes the size as a double s, and switches over SetupIcon to call small drawing routines such as Person, Sheet, Gear, Shield, Info, Cross, KeyGlyph, Bin, Disk, CircleArrow and Wand. Many of those routines set their pen through a file-local Stroke helper that returns a solid QPen with round caps and round joins. SetupIconOf simply wraps the pixmap in a QIcon.

The need is duplication. The same Stroke helper and the same pixmap setup appear in the practice icons, the configurator icons and another icon file, which even has its own Paint function taking a std::function. Each copy can drift, and this one already has: the setup version has no early return for size <= 0, while the practice and configurator versions return an empty pixmap in that case. I am moving the shared pieces into gui/shell/icon_drawing.h as RoundStroke and DrawnPixmap, and this file should consume them like the others.

I could keep the local Stroke and only swap the pixmap boilerplate, or rename Stroke in place, but that leaves two definitions of the same pen to keep in step. Pulling both into the shared header is the cleaner cut, since the other files already need exactly the same two things. DrawnPixmap takes the size and a callable receiving the painter and the size as a double, which matches the leading parameters every drawing routine here already uses, so the switch moves into a lambda almost verbatim. The lambda captures icon by value; nothing else from the enclosing scope is needed, since the colour constants are namespace-level.

Edge cases: the ProfileOn/ProfileOff branch declares locals and a QRadialGradient inside its own braces, and it stays braced inside the lambda so the case labels still compile. The switch has no default and covers every SetupIcon listed, so no new fall-through appears. For a size of zero or below, the shared helper probably returns an empty pixmap before painting, as the Paint function it replaces did; that would be a small behaviour change for this file, where the old code constructed a null pixmap and opened a painter on it. SetupIconOf would then wrap a null pixmap, which I should confirm is acceptable at its call sites. Removing Stroke also means every call in Plus, KeyGlyph, Bin, CircleArrow, Gear, Shield, Sheet, Info, Cross and Wand must switch to RoundStroke, and RoundStroke must carry the same round cap and join so nothing changes visually.

Beyond this file, the practice, configurator and the other icon file need the same treatment: drop their local helpers, include the new header, and use RoundStroke and DrawnPixmap. The header itself needs the QPainter, QPen and QPixmap declarations it relies on, and the build must pick up any accompanying source file if the helpers are not inline. Names must not clash with anything left in the anonymous namespaces.

A test should render each SetupIcon at a typical size and check the result is non-null, square and of the requested size, ideally comparing against images rendered before the refactor to pin down that pixels are unchanged. It should also ask for size 0 and a negative size and assert a null pixmap with no painter warnings, and exercise SetupIconOf to make sure it still yields a usable icon.